When "only images" is switched off, the topic list returns to its stored width exactly as saved, without fitting it to the window. A bad or stale value (negative, zero, tiny or huge) can leave the list unreadable or push the fields and comments out of the window. The list should always come back at a usable width that fits, and that width should be what gets saved.

Today `LoadSettings` fits the stored `VerticalSplitterPos` with `FitSplit` against `ClientWidth()` and the splitter. `SetupShowOnlyImagesView`, on its path back out of only-images mode, sets `panelTopics` to the raw stored value instead, or to 280 when there are no settings. So a width the settings file holds is bounded only in one of the two places. `FitSplit` on its own probably doesn't raise a value below the splitter's minimum either. A stored -5000, 0 or 5 can therefore give a list narrower than anything a drag could produce.

I want one helper that both places call. It takes the stored value (280 without settings), raises it to at least `splitter->MinSize()`, passes it through `FitSplit`, applies it, and writes the fitted width back with `SetVerticalSplitterPos`. Patching the single line in `SetupShowOnlyImagesView` would fix only one path and leave the two copies to drift apart. Writing back matters because the saved value then matches what the user actually sees, so a bogus entry is healed rather than kept. It also makes the settings hold the width the list returns to, not the narrowed only-images width. In `LoadSettings` the helper runs before the only-images setup, so a session that starts in that mode already has the fitted width stored.

If the window is too narrow for even the minimum, `FitSplit` presumably caps the width so the fields keep their room. The test should write stored values of -5000, 0, 5, 99999 and 300 alongside ShowOnlyImages. It should toggle only-images off and on twice and expect, in turn, the minimum (or the room there is), the most room left beside the fields, and the stored width itself. It should also check that the fields stay inside the window and that the settings file ends up holding the fitted width.